This tool draws level pictures, and text in them, using its own copy of the game's character-to-font-frame table. That copy can drift from what the game prints, so a picture may show a different glyph than the game would. The tool should draw text with exactly the game's character map. It also still sizes level records with a constant from the tools library, which is now moving to the game's cave model. It should use the game's own record size.

At present GlyphOf folds lowercase to uppercase and maps A–Z to 0–25 and digits to 26–35. A fixed string of punctuation marks follows from 36, and character 156 maps to 55. Anything else gives -1. The game keeps its own table, so the two can disagree and nothing checks it. I will have GlyphOf ask text::GlyphIndex from text/font.h and keep its contract: the frame counted from 0, or -1 for none. GlyphIndex probably counts frames from 1 and returns a negative value for an unknown character, so I subtract one and turn any negative result into -1. I need to confirm that base before relying on it. If GlyphIndex used 0 for "none", I would have to test for that instead. DrawGlyph and its callers stay as they are.

The level source header no longer defines the cave constants. LevelRecordSize now comes from game/cave_model.h as game::LevelRecordSize, so Play must use that name for the record count and for the substr offsets. The level tool and the built-data test make the same rename. A test should run every printable character and 156 through GlyphOf and check each result against text::GlyphIndex less one, with -1 where the game has no glyph. It should also check that Play still finds a level by number within the file's whole records.